Our exception tests all spell out the same try/call/ADD_FAILURE/catch/compare pattern by hand, and some files keep their own local helpers for it. The result is long, noisy, inconsistent tests. Each failure check should be one readable assertion: it names the call, states the expected message (with the operation when that matters), and fails clearly when nothing is thrown.

In the number-conversion tests, each refused input runs CNumberConversion::toDouble inside a try block. If nothing is thrown, it calls ADD_FAILURE with "accepted". In the catch for CNumberConversionException it compares e.text() with the expected text. The object-form check on "x1" does the same and also compares e.operation() with "CNumberConversion::value". The endpoint tests use a private Raised/raised helper for this, and the other test files repeat the try/catch by hand. I am moving all of this into a shared TestSupport.h under qvt_test, with errorText for the message alone, errorWhere for "operation: text", and caught for tests that need the exception object itself.

In this file, the refused-input loop compares errorText against the expected string. The "x1" case compares errorWhere against "CNumberConversion::value: Cannot deserialize number from text. (Value 'x1' is not a valid number.)", which checks the operation and text in one assertion. The lambda in the loop captures text with an explicit init-capture because lambdas cannot capture structured bindings directly before C++20. The helpers must return something that cannot equal an expected message when no exception is thrown, so a silently accepted input still fails. The EXPECT_THROW for toFloat("1e39") stays as it is.